If the learner's record file is deleted, moved away, replaced by another file or overwritten while someone practises, the program keeps writing through its open connection as if nothing happened. It may recreate the file or spoil another file. It should notice this at the next write, say so once, and stop recording.

Today `exec` checks only `open_` before running a statement. SQLite keeps its handle on whatever was opened, so a record unlinked or renamed over goes on taking writes unseen. A later checkpoint or the leftover `-wal` could also copy our pages into a file that is not ours. I want a check before every write. I will remember the device and inode at opening and compare them at each write, which catches deletion and replacement. On platforms without inodes, a file still being at the path has to do. To catch an overwrite in place, I read the 72-byte header, which must start "SQLite format 3\0". The application id at offset 68 must be zero or `kApplicationId`, and zero has to be allowed because the id reaches the file only at a checkpoint.

In the overwrite case, closing normally would checkpoint into the foreign bytes. So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the raw handle and remove `-wal` and `-shm` after failing. That means the header fields need to know the identity. `open` also needs to record it, which is probably easiest if the connecting moves into its own `openConnection`. Tests should cover deletion, which must not make the file again, and a rename over the record, which must leave the other file's bytes intact. They should also cover noise written in place. Each case should give one message, the record closed, and practice going on.